Boards whose ROM boot monitor comes up on a USB port, with the console on the serial line, cannot be brought up today. The bring-up always opens the serial device and tells the applets their link is serial. When a USB monitor port is configured, the bring-up should open that port instead and tell both applets their link is USB. If the port never opens, the job should fail at once instead of waiting for a console.

Today CJob::BringUp opens m_Request.strDevice and reports errors as "COMn". A device that does not open goes to BreakOff, which probably starts the console fallback wait. The applets' argument 0 tells them their link, with 1 meaning the serial line. With a USB monitor, a port that never appears means the board is not at its ROM monitor, so waiting for a console makes no sense. I plan to key everything on a non-empty strMonitorPort. The bring-up then logs that it is waiting for the USB port, with the wait limit given in seconds. It opens that port and writes 0 as argument 0. On an open failure it returns Failed with the cause, skipping BreakOff.

The test should pin down four things. First, the exact call sequence with the port substituted in the OpenDevice line. Second, that both applet argument writes carry 0, at sequence positions 3 and 10. Third, that the log starts with the waiting line, "at most 10 s" under the default wait. Fourth, that a board whose open fails gives Failed at stage BringUp with nConsoleMs of 0 and a reason that starts with "usb:1-2.4 did not open for the boot monitor". BringUpCall messages should name the monitor port instead of COM. The gang slot's next-board probe has to watch the USB port too.